When the options dialog is confirmed and the settings file can't be written (full disk, another user's folder), the values silently live only until the program exits. The user should get an error naming the settings file, so they aren't misled into thinking their choices were saved.

Today ProgramSettings::store writes one field into m_store and then calls m_store.sync(), and both return nothing. SettingsStore::sync just calls sync on the underlying QSettings and never checks its status. So a failed write is invisible all the way up to fOption::Command1_Click, which stores four fields in a row. I want the outcome carried upward instead of adding a separate "did it work" query on the store. sync will return whether QSettings reports NoError after flushing, and store will pass that on. BrowserEmulation is kept in the registry by its own layer, so for that field store returns true.

In the dialog I combine the results so that every field is still attempted even after one has failed. I write each step as the store call first and then "&& saved", so short-circuiting can't skip a later store. I show one error at the end with the native-separator path from the store's fileName(), not four separate errors. Both header comments need updating too. A test should make the ini path a directory so the write has to fail, toggle a checkbox, press OK, and check that the error message quotes that path.